The notices test suite contains an end-to-end case, fromTheSimulator, that starts a full DeviceSimulator on a real notify port, drives alarms through simulator commands, and sets the global product type. The other cases in this suite feed notices in directly. This case should be dropped so the suite stays focused on notice handling, and other tests in the suite stop depending on the simulator.

Right now fromTheSimulator calls SessionState::SetProductType(50000), builds a DeviceSimulator that notifies 0x7F000001 on kPort, and sends alarm and audio-lost commands. It then waits up to 3000 ms for five named notices and compares each one in order. It pulls in the whole simulator and its command parser. It also changes process-wide session state, and nothing in the test resets that afterwards, so later slots probably run under product type 50000 whether they expect it or not. That kind of coupling doesn't fit the rest of the suite, which reads from the shared m_spy. I'm removing the case outright rather than trying to make it self-contained by restoring the product type or using a private port. The real question is whether it belongs here at all, not whether it can be made clean.

The slot has to come out of the private slots declaration as well as its definition, or the linker will complain. The neighbouring dropped and flood cases stay as they are. After removing it I'll check whether the DeviceSimulator include or any helpers are still used in this file. I also need to confirm that named alarm coverage, such as Video Black, Audio Lost channel lists and Output Switched, is probably still exercised elsewhere, so the end-to-end mapping isn't left untested.